Several tests check what a command wrote to a pseudo-terminal, or that it wrote nothing, by reading the line for a while and taking what arrived in that time. This makes them slow, because each check waits out its period. It also makes them flaky: a late byte passes unseen, or lands in a later check. On a loaded machine an empty result proves nothing. The wanted outcome is that every such check says exactly what reached the line up to a known point, with no guessing about timing. That point is where the test knows nothing more can come.

Today the tests lean on the pseudo-terminal helper's read_quiet, sometimes given 0, 100 or 300. It collects whatever arrives until the line stays quiet for that long. A QCOMPARE of that result against bytes, or a QVERIFY that it is empty, only holds if everything the program meant to send has already landed and nothing slower is still on its way. An empty read on a busy machine proves no quiet, only that nothing had arrived yet. In the late-reply case in find, the stray reply is read and thrown away "unread", so nothing at all checks what was on the line.

The cure is to close every check with a known marker and read up to it. If the program under test is already finished and the port is released, the test itself writes the marker onto the port side with write_to_port. Then read_until(marker) returns everything that went before, ending with the marker. Because the marker is put in after the program is done, the read has a firm end, and nothing the program could still send can slip in behind. An empty line becomes exactly the marker. Expected bytes become bytes plus the marker. Where the test itself is the sender through the link, as in the other files, the marker goes out the same way with plain_send so it follows the same path. I prefer this to a longer quiet window, which would only move the race and make the tests slower.

The choice of marker needs care. {CU} is the usual one. But where the bytes being checked might themselves hold {CU}, a read_until would stop early and the compare would fail for the wrong reason. In the timeout case, the commands sent could include it, so I use {XM} there, a string unlike anything the cases send, with a comment saying so. The late-reply case in find uses {XM} too. There I also want the check to say that the line held nothing before the marker, because any leftover {CU} would put the next simulated board out of step. Where two lines are checked after SIGINT, the same write-and-read goes on each in a small loop over a and b. In the disconnect case it goes on the next line only when there is one.

There is an edge to watch. Writing to the port only makes sense once the program no longer holds it. So the marker goes in only after cli has returned, or after waitForFinished has returned. In the SIGINT case it comes after the exit code has been checked. I should make sure every spot where I place it already comes after the program's end, which it does in each case here.

The same way of checking is needed in the other test suites that used read_quiet: the Comms Port window, the program's signal handling, and the link. The link's partial-write test probably needs a counted read instead of a marker, since it knows exactly how many bytes went out. Once no call is left, read_quiet may be able to go. That needs a look across the rest of the project.

What the tests should pin down is strict. For a command that fails before sending, the line holds nothing but the marker. For a refused upload, the line holds not even the good first line. For a send, the exact bytes come first, then the marker. Any byte out of place then fails the test every time, not only now and then.